Progress reported while an archive is being compressed is coarse: it only moves when a whole file finishes compressing, so one large file shows nothing for a long time, and a stop request is only noticed at file boundaries. Progress should advance as each piece is compressed. Progress callbacks must also be able to replace a file's content without disturbing a save in progress.

Today the `takePiece` callback in `compressEntries` skips every piece that is not the last of its entry. Only at an entry's last piece does it add that entry's whole content size to `done` and call `progress`. I will split the entry assembly into its own `takeEntry` lambda. `takePiece` will then add each piece's input size to `done`, assemble the entry when the piece is the last one, and report on every piece. `done` still ends at the sum of the content sizes. Because reports now come more often, a user may edit files from inside the callback. `writeFileData` and `compressedContents` read through `file->data()` each time they need it, so new content could free the old bytes while workers still read them. I will take a `SharedBytes` snapshot of every file once, use it for the size checks, compression, the stored bytes and the directory, and pass the snapshots to `compressedContents` in place of the nodes.

The stopped-save test currently cancels on the 1st and 5th calls, which ties it to how many reports there are. I will rewrite it to stop at the very first report, and also where `done` reaches `total`, so it no longer depends on the count. In both cases it must return Cancelled and leave the old file untouched.